With a translated text table loaded, some batch and detector wording still comes out in English: the "Batch run N" prefix on a batch run's kernel messages, the detectors-off warning and its start-anyway question, and the note beside the first detector output time. All of these should follow the loaded table, so a translated program reads consistently.

Today RunController::SetUpSimulation builds the run label with a hard-coded Format("Batch run %d", ...) whenever BatchRun is above 0, and passes it to the simulation's Setup. The controller holds no text table, so it cannot word the label any other way. The batch runner's detectors-off question and the settings page's note have the same problem with their own literal strings. I'll give RunController a non-owning const TextTable pointer, forward-declared in the header. It starts as null, and a null pointer falls back to a static built-in table, just as the page and batch code fall back. The label then comes from FillNumberDirective on "LabelBatchRunPrefix".

An alternative is to have the caller build the label and pass it in. That would spread the batch-run knowledge outside the controller, and the label is built here today. Whoever creates a controller has to call SetTexts: MainRun with the host's table, and UnattendedBatch with its own. A test should patch LabelBatchRunPrefix to a foreign wording and check that the simulation receives that wording with the run number filled in.